On a search field, changing the cell's search button cell or cancel button cell does nothing visible until something else redraws the control. These are public members that anyone can assign directly, so nothing tells the owning control that its look has changed. Other cells, such as pop-up, slider and combo box cells, already redraw their control when what they show changes. The search field cell should do the same: replacing or clearing either button cell should mark the control for redraw. The sendsWholeSearchString and sendsSearchStringImmediately options should be read the same way as the other cell properties.

Today NSSearchFieldCell keeps searchButtonCell and cancelButtonCell as plain data members. resetSearchButtonCell and resetCancelButtonCell assign to them directly. The rect methods and drawInteriorWithFrame test them for null. The flags sendsWholeSearchString and sendsSearchStringImmediately are read as fields in NSSearchField::textDidChange. A direct assignment goes through no setter, so the control has no chance to invalidate. That is why clearing the cancel button leaves the old drawing in place.

The fix is to bring these members in line with the other cells: an accessor plus a setter that requests a redraw of the control. The setters are setSearchButtonCell and setCancelButtonCell, and the flags get accessors too. I could instead call a redraw by hand in the reset functions, but that misses outside callers who assign the member directly, like StyledSearchFieldCell's test. It also leaves an API that is easy to misuse. Routing every write through a setter is the only way the control sees every change. In this file that means the reset functions call the setters, and every read becomes a call: the null checks in the three rect methods, the two draws in drawInteriorWithFrame, and the two flag reads in textDidChange. The header needs the members made private, with these accessors declared. I probably want the flags to get setters that redraw or notify in the same way, but that needs checking against how the other cells do it.

Other code has to follow. StyledSearchFieldCell::didInit and its drawInteriorWithFrame read the button cells, and its test clears the cancel button with setCancelButtonCell(nullptr). Any remaining direct member access in the project will fail to compile, which helps find them. One edge case: resetSearchButtonCell runs during initialisation, possibly before the cell has a control. The setter's redraw has to tolerate a missing control, as the existing cell setters presumably do.

The shared redraw test should gain a search field case. Build an NSSearchField, take its NSSearchFieldCell, and check two things. Setting the search button cell to null must mark the control as needing display and leave searchButtonCell() empty. Setting the cancel button cell to null must do the same for cancelButtonCell(). The existing StyledSearchFieldCell layout expectations, for example the base width when there is no cancel button, should stay unchanged.